The entity scan treats every line as a possible entity type. A value line that happens to read "LINE" or "CIRCLE" is dispatched as an entity. The scan also runs past the end of the entities section, and a file that is not DXF at all goes unnoticed. I want the scan to follow group-code/value pairs and stop at the section's end. A file that is not DXF should be reported with the offending line.

Today RunDispatchLoop reads one line per step and passes it to ReaderFor, with no notion of which lines are codes and which are values. Any value equal to a type name starts a reader, and nothing stops at (0, ENDSEC). The loop also checks setup.SequentialOk on every step. That means a bad "Start at" text fails the run only on reaching the first line, and the check repeats pointlessly. I will have the loop peek at each pair's code. Non-zero pairs are skipped whole. Only the value of a code-0 pair is looked up as a type, compared untrimmed. If no reader matches and the trimmed value is ENDSEC, the loop returns a new SectionEnded. A code line that fails ParseGroupCodeLine returns a new NotDxf, with ctx.InvalidCodeLine set. The readers set that field the same way. A code line at the end of the input with no value after it counts as InputEnded, not NotDxf.

Since a segment can stop before a type value, ctx.AtTypeLine records where the loop is. The segment reader starts with it true and saves it. DispatchSetup keeps only SequentialStart, converted once when the section is found. The caller probably still needs to report the conversion failure there.

Tests should cover the following:
- A value "LINE" under a non-zero code is not dispatched.
- The scan stops at ENDSEC.
- The reported line number for a bad code line is correct.
- A POLYLINE without SEQEND hands the pair that ended it back to the loop.